The editor's single-start behaviour breaks on ordinary setups. It relies on a machine-wide lock file that any user's start can leave behind, and on a handover pipe in the user's settings folder. If an earlier start through sudo left that lock file owned by root, or the home folder cannot be written, a user's second start may open a second editor on the same module, or the running editor never hears about it.

Each user should get exactly one editor, and a second start should always hand over to it. If the editor cannot trust the place it keeps its lock, it should say why in a message and end with a failure, not guess.

Today the application uses the framework's named lock, juceAppLock_QuorixEditor. The framework keeps it as one file for the whole machine, in /var/tmp or /tmp. The FIFO that carries a second start's command line comes from RunningInstanceLink::defaultPipePath, which points inside the user's application data folder. The test helper noOtherEditorRuns probes the same framework lock with juce::InterProcessLock and waits up to 20000 ms on enter.

The lock has three weak points. Its file belongs to whoever made it first. If a root start through sudo made it with mode 0644, nobody else can open it, and the lock probably fails for every other user. It is also shared between users, so one user's editor would turn away another user's start. And the pipe depends on the home folder being writable, which a read-only home breaks. In each case the single-start promise fails quietly.

I will use a lock of our own for each user, an InstanceLock kept in a folder named after the application and the uid: /tmp/QuorixEditor-<uid>, from InstanceLock::defaultFolder. Its state says whether we hold it. The FIFO moves into that private folder as well, so defaultPipePath goes away and the RunningInstanceLink comment changes to match. Fixing the framework's lock file would not help: its owner and mode are left by whatever ran first, and the home-folder dependency would still remain. Because the folder sits in shared /tmp, one made by another user must not be trusted. In that case the start refuses, shows a message window and exits with code 1. The application class gets becomeTheOnlyInstance and refuseToStart for this, and it keeps the InstanceLock in a member beside instanceLink.

These tests only mean something when the editors run as a different user, so they need root and skip otherwise. OrdinaryUser stands for nobody (uid 65534). It gets a temporary home chowned to nobody with a chosen mode, and an environment whose HOME points there, with XAUTHORITY dropped. Nobody cannot read the cookie, so the display gets a localuser:nobody host entry for as long as the object lives. In the child, between fork and exec, the process drops supplementary groups, then sets the group id, then the user id. It exits with 126 if that fails and 127 if exec fails. The user's lock folder is removed at the end unless it was there before.

To set up the sudo case, FrameworkLockFile creates the framework's lock file, gives it to root with a chosen mode, and restores the original owner and mode afterwards. If no file existed before, it is treated as root's file with mode 0644. It is never deleted, because an editor of another build may hold a lock on it that a new file would not carry.

The parameterised test needs two cases. In FrameworkLockFileOfAnotherUser the file is root's with mode 0644 and the home is 0700. In ReadOnlyHome the file is mode 0666 and the home is 0500. For both, the test checks four things: the second start exits 0, only the first editor's window exists, exactly one "Zel Quorix Editor" window appears to show the second start, and the first editor is still running. A third test has root create nobody's lock folder first. It expects a message window and no editor window, closes the message by repeated close requests, and expects exit code 1. The probe and its error text in noOtherEditorRuns also change to use the per-user lock.